The main window's pictures are stored under opaque names such as Image1, Image2, Image3, BonusBMP, Dimmed2 and GreenSmall. Nobody can tell what each one is for without reading the drawing code. Each picture's built-in resource name and its replacement bitmap spellings are also kept in two separate places, so adding or checking a picture means editing and comparing both. Please give every picture, and its built-in resource, a name that says what it shows, and keep both of its sources side by side. The replacement file names users drop into the asset directory must keep working exactly as before.

At the moment `PictureSet::BuiltIn()` assigns thirteen fields one by one, and each calls `BuiltInTablePicture` with a string that matches the field name: "Image1", "DigitsSmall" and so on. Separately, an anonymous-namespace `Replacements` table pairs nine of those fields, through member pointers, with the two spellings of their replacement file. `LoadReplacements` walks that table, calls `FindAssetFile`, and takes an image only when `ReadBitmapFile` returns a non-null one. The four digit strips have no replacement file, so they appear only in `BuiltIn()`. `Image3`, the symbol sheet, appears in neither place because it comes solely from `LoadSymbolSheet`.

The problem is naming and scattering. The field names come from nowhere meaningful, and the comments in the header only partly make up for that. I am renaming the fields after what they show: `tableBackground`, `motionStrip`, `symbolSheet`, `bonusMeterStrip`, the three button strips, `unlitLogoPanel`, `unlitTitlePlate`, `unlitBetSign`, and red and green digits in small and large. I am renaming the built-in resources to match, so the name passed to `BuiltInTablePicture` tells the same story. In the header I am writing the replacement file name beside each field, so the mapping can be read in one place.

I could leave `BuiltIn()` as a flat list of assignments and rename only the strings. That would keep two lists that have to agree. Instead I am widening the existing table into one `Source` entry per picture, holding the member pointer, the built-in name and the two replacement spellings. `BuiltIn()` then becomes a loop that assigns through `set.*source.picture`. Parallel arrays were another option, but a single struct row keeps each picture's facts together, and the member-pointer pattern is already there to build on.

The digit strips are the edge case. They have a built-in picture but no replacement, so their spellings are null, and `LoadReplacements` has to skip any entry whose first spelling is null before it builds `QLatin1String`s or calls `FindAssetFile`. The symbol sheet stays out of the table entirely, since it has no built-in resource and is required rather than optional. `LoadSymbolSheet` keeps its logic and now writes to `symbolSheet`. The replacement spellings themselves, such as "TESTER.BMP"/"tester.bmp" and "DIMMED2X.BMP"/"DIMMED2X.bmp", stay exactly as they are, because users' asset directories depend on them. Entries keep their old relative order, so replacements are still looked for in the same sequence, and the header comment now says "in the order above".

Renaming the resource strings means the image files and the resource collection have to be renamed too, so that `BuiltInTablePicture("TableBackground")` and the others still resolve. How `BuiltInTablePicture` builds its path from the name still needs a look. Every user of the old field names has to move over as well. That includes the test helper `Synthetic()` and, probably, the window's drawing code, which I still need to check across the project.

The tests should pin the behaviour, not the shape of the table. The replacement test should still show that a readable bitmap takes its picture's place, that an unreadable one leaves the original, and that pictures with no file present, including `smallRedDigits`, are untouched. The built-in test should check all thirteen pictures at their sizes in `Format_RGB32`, with `symbolSheet` null. The resource test should load every renamed resource at its exact size, which would catch a file left under its old name.